Anyone holding a Project can write its heading counts and other model data directly, so a change can skip the step that clears results and tells open windows to redraw. The model data should be reachable only through a read view, with edits going through one path that always marks the model changed. The beam check form must read counts that way.

The beam data check form reads project_.Heading.BeamCount in three places. Form_Load uses it to bail out when there are no beam lines. cmdNext_Click uses it to wrap the line number through NextBeamLine. cmdSelect_Click uses it to build the "B<count>" select prompt. All three are reads. None of them writes the heading, so the form only needs the read-only view, project_.model().Heading.BeamCount. The counts and bounds stay exactly as they are. Only the access path changes.

Elsewhere, writes now go through p.change(...). It looks like that replaces the old MarkModelChanged calls, and tests that once set ResultsValid or Heading fields directly will have to use results() or change() too. I still need to check the other Heading and NodeRecords readers across the project so they compile against the new accessor. Existing beam window tests, such as the ones where fewer lines bring the shown line back into range or next-wraps, should keep passing once their direct writes go through change(). That confirms the read path behaves the same.